The relay's status report and health say nothing about the standby source. An operator cannot see whether the spare is alive, silent or lost, or which source (primary, standby or this computer's clock) is being relayed. A relay running on its spare, or one whose spare has died, still reports itself as plainly relaying. Both cases should show in the report and count as degraded.

In Health, RelayController's final check currently returns "degraded" only when the line is away, the network is away, or the last value is stale beyond SilentMs. StatusReport carries no standby section. So a relay that has switched over to the standby, or whose standby port has dropped, looks perfectly healthy. In both cases the relay is one fault away from relaying nothing. I'll add a spare-trouble condition to Health: the Selector is not on the primary, or a standby is configured but not alive. I'll also add a "standby" object to StatusReport. It carries the name, a state of none, lost, alive or silent, the after and ownClock settings, which source is in use, and the device or port depending on the server side. Whether the spare counts as connected depends on StandbyHandle on the server side and on the socket on the client side, so the socket needs an IsConnected accessor. The text report should render the new section too.

The test should pin down the two cases the health change targets. The first is the moment the standby is covering ("Standby COM231 in use !"). There, inUse reads "standby" and health is "degraded". The second is after the spare's master is closed and the primary relays alone. There, the standby state reads "lost" and health is still "degraded", even though values are flowing from the primary.